When PowerOFF.txt holds text beyond ASCII, the schedule warnings print one '?' per byte rather than one per character. A full-width "２２" becomes six question marks, and a UTF-16 surrogate pair becomes two. The messages should show exactly one '?' for each non-ASCII character, whatever its encoding, so the log mirrors what the administrator actually typed. The daemon's journal output should behave the same way.

Today the schedule reading replaces every byte that is not printable ASCII with a '?'. So "\xC3\xA9" gives two marks, a full-width digit in UTF-8 gives three, and a UTF-16 surrogate pair probably gives two. I want the reading to step through the word by characters: one '?' for each well-formed UTF-8 sequence or UTF-16 code point. The ScheduleWordLimit cut should count characters too, so a long CJK word gets cut at the same length as an ASCII one. Bytes that are not valid UTF-8, such as overlongs, surrogates encoded in UTF-8 or values past U+10FFFF, should still give one '?' each, and a cut-short sequence one '?' for the whole of it. A file in a single-byte ANSI code page then keeps one mark per byte, which matches one per character there. A lone or unpaired surrogate in UTF-16 should likewise count as one.

In the daemon test for a read-only folder, I add full-width digits after the "x" in "24:00 x". The warning should then read "x??", in both the journal-prefixed form and the plain one. This pins down that the daemon's whole path collapses multi-byte characters, not just the parser. Alongside this, the expected outputs in the schedule cases shrink: "???t??" becomes "??t?" and "??22" becomes "?22". The comment on Word in ScheduleReading needs updating to match. I'll also check that a folder path beyond ASCII reaches the start-up log unchanged, since only the word is masked.